In the sets grid every column is a fixed 72 pixels wide. When a set is marked incomplete, its header says so, but the longer text gets cut off, so the user can't read the warning. Any column whose header text needs more room should be wide enough to show it in full. All other columns should keep the usual width.

Right now SetsWindow sets the grid's horizontal header default section size to a bare 72 and never changes it. The model's header text for an incomplete set is probably longer than that, so Qt elides it. My plan is to give each column the larger of the default width and the header text's advance in the header's font metrics, plus a 16-pixel margin. A minimum keeps short headers at the familiar width. I'm choosing this over switching the header to ResizeToContents because that mode would also resize whenever cell contents change, and would let narrow headers shrink below 72.

Header text can change at runtime. A mark may arrive after a download, and the store's open now loads the marks before the table reloads. So the sizing can't run only once. I'll run it over all columns at construction, on modelReset, and on headerDataChanged for the affected range. I'll move 72 into a shared kColumnWidth constant in the header file. One edge case: an empty model gives the range 0 to -1, and the loop simply does nothing. A test should check that a set marked incomplete gets a column wide enough for its full header text, and that unmarked sets stay at kColumnWidth.